The save-file chooser and the open-file chooser treat their starting location differently, and neither says what happens when that location does not exist. I want both to take a start folder and to behave predictably when it is missing. They should open in the nearest folder that does exist, with no file name filled in.

Today the interface declares ChooseOpenFile with a startFolder but ChooseSaveFile with a startPath. The Qt implementation hands these straight to QFileDialog::getOpenFileName and getSaveFileName. So a save chooser can be given a full file path, while an open chooser gets a folder. What happens with a start location that is gone is left to Qt. I am moving the Qt side onto its own chooser built through MakeFileChooser, so the contract needs to be stated in the interface where every implementation sees it.

I rename the save parameter to startFolder so both choosers share one meaning. I also document that a missing start folder falls back to its nearest existing ancestor, with no file name prefilled. I could keep the path form and guess which part is the file name, but one folder meaning is simpler. Callers that pass a full path to ChooseSaveFile probably still need a look.

CScriptedUserInterface must follow the rename. Its header and the definition that records chooserStarts need the same change. A test should pin down the ancestor fallback and the empty file name.